The range CRC used by the frame search is slow in the common case: frames that follow one another back to back. Every byte gets cut into small checkpoint pieces even when no range ever looks back, so long runs cannot use the faster CRC routes. Back-to-back frames should cost one straight pass. Overlapping ranges must still give exactly the CRC computed directly.

Today RangeCrc runs one CRC from m_base up to m_frontier, and Advance stores a checkpoint every STRIDE (16) bytes along the way. That lets any range be answered from a nearby checkpoint plus one shift, with each byte hashed once. The cost is that the running CRC is fed in 16-byte pieces. The faster routes for long runs, probably the carry-less folding, never get a long run to work on. Yet when frames are back to back, every range starts exactly where the last one ended, and the running CRC alone answers it. I split the job in two. The frontier advances in one long update. A new CheckpointTo records checkpoints only when a range starts or ends behind the frontier, and it resumes from a new m_checked marker, so no checkpoint is computed twice. Each byte is then hashed at most twice: once by the frontier, once for its checkpoint. The header comment changes to say so. The RING comment changes too, because checkpoints now trail the newest recorded one, not the frontier.

The awkward cases are ranges that reach behind the frontier after a long stretch of back-to-back frames with no checkpoints. The checkpointing then has to catch up from m_checked. The ring must still cover the longest range, which the static_assert guards. The test should add ranges that follow one another exactly, then an overlapping range that starts behind the frontier, then one that starts behind it and ends past it. Every result must match the direct CRC.